Importing a large survey file is slow and uses a lot of memory. The target list can hold hundreds of thousands of entries, and each one costs two separate strings plus extra bookkeeping. The north-target choice in the import parameters dialog is built one string per target and then copied on its way to the form. Targets should stay ordered and behave as they do today, with a footprint close to the raw text and no needless copies.

Today TTargetList keeps one TEntry per target. Each entry holds an upper-cased Key string, a Name string, the object and a Sequence counter. On the next read, Sort() sorts the entries in place by key, putting the higher sequence first among equal keys. That means two heap strings per target, and moving whole entries around on every sort. I will put all names and keys into one FText and reduce an entry to offsets and sizes. When a name is already plain ASCII upper case, its key simply points at the name, so nothing extra is stored. Non-ASCII names always get an AnsiUpperCase key, because that is the conservative choice.

Ordering moves into a separate FOrder index. It is filled in descending add order and then stable-sorted by key, which keeps the rule that the later of two equal names comes first, with no Sequence field. Add clears FOrder, and Sorted rebuilds it whenever its size no longer matches. Name now returns a string_view, so TurnToNorth must build its own std::string. The dialog writes the north items into one newline-separated string instead of a vector, and its NorthIndex bound becomes Targets.Count(). ShowFormModal should move the fields into the request and back rather than copy them. Tests should pin down that equal names come out later-first, that lower-case and non-ASCII names sort by their upper-cased form, and that a target with object -1 produces "P0 (ст. № )\n".